The rock and ground generator has its own private smooth value-noise helper that blends grid noise into soft shapes. Other image generators need the same soft noise. Keeping a private copy here invites copies that drift apart, so textures would stop matching across generators. I want one shared smooth-noise routine, next to the existing grid noise, that every generator can use. This file should use it instead of its own. The rendered rock ledges, cracks, patches and the rocky outcrop on ground variant 11 must stay pixel-for-pixel the same as today.

Right now the file defines `weich(x, y, saat)` in its own local scope. It takes the floor of both coordinates and samples `iso::rauschen` at the four surrounding integer corners. It eases the fractional parts with the smoothstep curve fx·fx·(3−2fx) and interpolates bilinearly, which gives a value between 0 and 1 that changes smoothly between whole coordinates. `fels` calls it three times: for the broad light and dark patches, for the noise that bends the ledge contour, and for the jitter on the crack grid. `boden` calls it once, for the ragged rim of the outcrop in variant 11.

Nothing here is broken. The problem is where the helper lives. It is general-purpose noise built only on `iso::rauschen`, and it has nothing to do with rock. Other generators want the same soft shapes. If I leave it local, the next person copies it, and the copies start to differ in easing or seed handling. So I am moving it into the `iso` namespace beside `rauschen` and qualifying every call site as `iso::weich`. I could instead put it in a shared header as a static helper, or rewrite the call sites to use some other noise already in the project. But the existing grid noise is already in `iso`, and this function is only a layer on top of it, so that is its natural home. Keeping the same name also keeps the call sites readable.

The main constraint is that the output must not change. The shared version has to match the local one exactly. That means the same `std::floor` and `static_cast<int>` handling so negative coordinates round down and not toward zero, the same smoothstep, the same order of interpolation, and the same corner sampling. The seeds at the call sites stay as they are: 401 + satz, 409 + satz, the bare 419 for the cracks, and `variante` for the outcrop. Any small rearrangement of the floating-point arithmetic could shift a threshold such as `lage < 0.16` or `kx < 0.1` at some pixels. That would quietly change the images, so I will copy the expression exactly rather than "tidying" it.

Beyond this file, the shared declaration has to be visible wherever `iso::rauschen` is declared, and the definition goes with it. I also need to check that no other file still has its own local `weich`. A second copy would either clash with the shared one or, worse, keep drifting on its own.

A test should pin down that regenerated rock and ground tiles, including variant 11, come out byte-identical to what the current code produces. For the shared function on its own, I would check three things. At integer coordinates it should equal `iso::rauschen` at that corner. Its results should stay within 0 to 1. It should be continuous across cell boundaries, including for negative inputs.